When another session holds a table that a Firebird installation touches, the run blocks on the lock with no end and no message. Statements should give up after a bounded lock wait and report an error, so the install can roll back and tell the user.

BuildTpb turns each trimmed text line into a TPB byte. It matches the line case-insensitively against the names in kItems, and a name with no match goes to FailParameter. The transaction parameters are "read_committed", "rec_version" and "wait", so a statement on a locked table waits for the other transaction to end. I could change "wait" to "nowait". That would fail at once on any short-lived lock, though, and a timed wait is the better behavior. So I am letting a line read "lock_timeout=N". It gets isc_tpb_lock_timeout, then a length of sizeof(ISC_LONG), then N as little-endian bytes, which is the form that clumplet takes.

The value must parse as an int of at least 1. Zero, negatives and non-numbers go to FailParameter like any unknown name. The prefix is matched case-insensitively, and surrounding whitespace is already trimmed. FBTransactionParams has to return a QStringList built at run time, since the seconds come from LockWaitSeconds. A test should pin down the exact bytes for a value such as 5 and for a value above 255, and check that 0, -1 and "abc" are rejected.